Several test and benchmark sources each work out for themselves whether they are built with AddressSanitizer. They do it with their own copied macro blocks under different names. One of them checks only GCC's `__SANITIZE_ADDRESS__`, so under Clang with ASan it quietly takes the non-sanitizer path. I want one shared answer to "is this an ASan build?" used the same way everywhere. It should work on both GCC and Clang, so the sanitizer-specific behaviour (heap accounting, leak-check handling, environment setup) cannot drift between files or compilers.

This file (BoundedRun) defines BOUNDED_RUN_ADDRESS_SANITIZER as 1 when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports true. It then gates several things on that macro: the extern declarations of the sanitizer allocator interface, `kAddressSanitizer`, `CountHeapFromNow()` in `RunChild`, and reading `g_PeakHeldBytes` in place of the VmRSS growth. Other files repeat the same detection as BENCH_COUNTS_MALLOC (inverted) and POINTER_CHECKS (tested with `#ifdef`). The SanitizerEnvironment helper checks only `__SANITIZE_ADDRESS__`, so a Clang ASan build probably skips its driver suppressions.

I'll move the detection into a shared header, tests/support/AddressSanitizer.h. It defines PONDORIX_ADDRESS_SANITIZER, and every user includes it and writes `#if PONDORIX_ADDRESS_SANITIZER`. The macro should always be defined, as 1 or 0, rather than left undefined. That makes the `#if` tests here read cleanly, and it lets the peak-memory benchmark write `#if !PONDORIX_ADDRESS_SANITIZER` instead of keeping its own default-to-1 dance. It also keeps things consistent for the file that used `#ifdef`: with a 0/1 macro, `#ifdef` would be wrong, so that file switches to `#if` too.

In this file the behaviour should stay the same. Each `#if` swaps one macro name for the other, and the bodies do not change. The other includers (the bench PeakMemory, the game test helper, SanitizerEnvironment) switch over at the same time. The unrelated unused `kMaxEffects` constant in the match tests goes too. To check it, build under both GCC and Clang with ASan and confirm the bounded-run tests use heap-peak accounting. In a plain build they should fall back to VmRSS.